A path holding a directory or other non-regular file currently looks identical to a missing path, so callers can't tell "nothing there" from "something is in the way". After a failed dictation-file create, we also can't tell whether the name was simply taken by another launch. Both cases need telling apart.

Today StatFileIdentity calls stat, which follows links. It returns an empty identity both when stat fails and when the target is not a regular file, and IdentityOf sets `exists` from S_ISREG. So a directory, a FIFO or a device at the path all read as absent. I want `exists` to mean only that stat succeeded, with a separate `regular` flag for the only kind that is ever read. The header comment must change to match. Every caller that treats `exists` as "readable file" still needs a look, and probably should test `regular` as well.

For the create path, following links is wrong. A dangling symlink makes stat fail with ENOENT even though the name is taken, and the library refuses a taken name. So I add LinkKind on top of lstat. It returns Missing only on ENOENT, RegularFile for a regular file, and Other otherwise. That includes other lstat errors, since they cannot prove the name is free. I need to confirm errno and lstat are available through the includes. Tests should pin these cases:
- A directory gives exists true and regular false.
- A missing path gives exists false.
- A dangling link is Other from LinkKind but not existing through StatFileIdentity.
- A link to a regular file is Other from LinkKind yet regular through StatFileIdentity.